The BM_ReadOurs benchmark currently times each read of the catalog right after memory has been handed back to the system. Each read therefore pays for first touches of fresh pages, which the peer's reads do not. The timings should compare like with like, while the rss/file figure is still reported.

Right now BM_ReadOurs pauses timing on every iteration, calls malloc_trim(0), samples ResidentBytes(), resumes, opens a ridov::TRidovTable, then pauses again to record growth. Each timed Open() lands on memory that was just returned to the system, so it faults in new pages. On this kind of machine those first touches can cost more than the read itself. The peer's timed reads reuse freed memory, so the two numbers do not measure the same work. The pause and resume calls also add their own overhead to every iteration.

I'll measure memory once, before the timed loop: trim, sample ResidentBytes, open a table in its own scope, and compute growth. The loop then only opens the table and reads RecordCount, so later iterations reuse freed memory the way the peer does. The rss/file counter keeps its meaning, since the measurement still starts after a trim. The records check against state.range(0) stays as it is. A check should confirm that rss/file is roughly unchanged and that per-iteration time no longer includes the page-fault cost.